The prop draw functions (boat, arrow, lighthouse, tentacles, rocks) pick their render pass through a pair of booleans for depth and outline. Call sites like `drawRocks(Model, true, false, true)` are hard to read and easy to get wrong. The pair also allows "depth and outline at once", which means nothing. Each call should name the single pass it is drawing (shadow, lit or outline) so the render loop, tests and benchmarks read clearly and cannot ask for an impossible mix.

Today `render()` calls each prop twice: once for the lit pass, which writes stencil 1, and once after `glStencilFunc(GL_NOTEQUAL, 1, 0xFF)` for the outline rim. In both calls the pass is chosen by positional booleans. `drawBoat` and `drawLighthouse` take `depth` and `outline`. `drawArrow` takes only `outline`. Tentacles and rocks take a leading flag followed by the two pass booleans. Its meaning is unclear to me, so I leave it alone. I am replacing the two pass booleans with one three-valued pass type: shadow, lit and outline. Two named constants or comments on the bools would still leave the meaningless combination possible. At the top of each function I derive the local `depth` and `outline` flags it used from the pass, so the bodies stay as they are. `drawArrow` now receives shadow passes too. It has no depth path, so it should return early for shadow.

The definitions of `drawTentacles` and `drawRocks` need the same conversion, and the header declarations need it too. The props benchmark should loop over the lit and outline passes. In the prop tests, the parameterized draw test should map its `Mode` to a pass. Previously the depth mode still drew the arrow with its normal shader. With the early return it should now produce no primitives for the arrow, and that expectation needs checking and pinning down. The lit and outline results should stay unchanged.